In the graphical installer, the directory page misreports a lost working directory. If the folder setup was started from has been deleted and the user types a relative target, they are told the target is empty, which is wrong and confusing. They should instead see why the directory cannot be resolved. Two other messages also need fixing. When setup skips its usual state directory and falls back to another, that note should reach standard error as it does in the console. A launcher configuration that could not be saved should be reported with the same wording the console uses.

Today the dialog has its own `CurrentDirectory` helper. It calls `Getcwd` into a 4096-byte buffer and returns an empty string on failure, and that empty string goes straight into `NormaliseTypedDirectory` together with `HomeDirectory()`. When a relative path is typed, the result is probably empty. `OnNext` then shows `IDS_SETUP_EMPTYTARGET`, so the real cause is lost. The home lookup is also changing to take the `SystemApi` and can now yield nothing. The session's `Prepare` now checks home and the state directory before anything else, so the dialog has to keep in step with that.

I'll switch to the shared `CurrentDirectory(sys, &cwd)`, which returns a `Status`, and keep that status. I'll also pass `session_.sys()` to `HomeDirectory`. After normalising, I'll separate the cases. If the result is empty, the user typed more than blanks, and the current-directory query failed, then the missing working directory is to blame, and I report it through `TellFailure` and stay on the page. It should come out as `IDS_ERROR_NO_CURRENT_DIR`. A blank entry still gets the empty-target message. An absolute entry needs no working directory, so a failed `getcwd` does not block it. Typing only spaces is the edge case that needs care, so the check trims blanks on a copy before testing for emptiness. I don't try to guess from the text whether the path is relative. Failing to normalise, combined with a failed query, is enough of a signal, and it avoids repeating the normaliser's rules.

The session now calls the observer when the state directory it would normally use is passed over, so the dialog's observer needs `OnStateDirectoryPassedOver`. I write that note to standard error and flush it, rather than raising a dialog note. It describes the environment, not this installation, and it should appear even in a silent run. `StateFallbackNote` escapes control characters in the path, and `OneLine` folds the text, so an odd value in the environment cannot break the line apart. The session already guards against telling it twice. `RecordTemplateLocation` should use `ConfigNotSavedMessage`, the same helper the console now uses, which adds a reason when the configuration path is not a regular file.

Tests should cover four cases with a fake `SystemApi` whose `Getcwd` fails. A relative path produces the no-current-directory failure and the page does not advance. A blank path still produces the empty-target message. An absolute path passes through. When the state directory is passed over, exactly one escaped line goes to stderr.